The Linux desktop calls for the login name, the default mail program, giving memory back and the information sound are free functions scattered across the platform code. Application start-up, settings saving, hiding to the tray and the daily-events window each reach for them directly. This means none of them can be swapped or silenced, in tests or elsewhere. These calls should come from one replaceable object handed to the code that uses it.

Today `Application::run` calls the free functions `loginName()`, `defaultMailProgram()` and `trimWorkingSet()`. The first builds the profile name for the `PathTable`, the second fills `FirstRunContext::mailProgram`, and the third runs right after the timers start. `ShellServices::saveSettings`, `MainWindow::hideToTray` and `TodayWindow::showText` (with `playInformationSound`) call these globals as well. Their bodies live in the system platform file: getpwuid_r with a `USER` fallback, `xdg-email`, and `malloc_trim(0)`. Because nothing is injected, callers are hard-wired to these Linux behaviours. I'm moving them behind a `SystemServices` interface. `Application` owns a `LinuxSystemServices m_system` member and calls through it for all three.

For the widgets I use an optional pointer setter rather than a constructor argument. `MainWindow` has two constructors and is probably built in tests without any services. A null pointer then simply means no trim and no sound. `ShellServices` gets a required reference, because it is always built by the application. I still need to check where `ShellServices` is constructed, and that `MainWindow`, the reminders controller and `TodayWindow` actually receive the pointer, otherwise the trim and sound quietly stop. Tests that used `loginName()` build a `LinuxSystemServices` temporarily. A test should confirm the profile file is still named after the login, or "Uzytkownik" when the login is empty, and that hiding to the tray works with no services set.